Today every SQLAllocEnv hands back the same process-wide environment record. The handle is counted by holders, and one SQLFreeEnv only lowers the count. Because of that, two environments an application opens share one ODBC version and one diagnostics list. Errors from one environment, such as a failed commit, show up on the other. Allocating again also wipes the shared errors. Each SQLAllocEnv should instead return a distinct handle with its own ODBC version (3 by default) and its own diagnostics. It should be freed by its own SQLFreeEnv, refused only while its own connections remain, and leave other environments working.

QVSQLAllocEnv currently returns gLmoShareVars itself. It bumps handedOut, re-registers the handle if every holder had freed it, and clears its error list. QVSQLFreeEnv lowers handedOut while the count is above one. For the last holder it locks hSerializeRdaCliMutex, reads rdaEnv->conns.count, and refuses with a sequence error if any connections are left. Otherwise it unregisters the handle, and the record stays for the process. Every environment the application sees is therefore the same object, with shared odbcVersion and errors. That is the root of the cross-talk.

I keep gLmoShareVars as the process's environment, made at start-up, which owns the client environment and the stack instance, and I never hand it out. QVSQLAllocEnv then allocates a fresh LmoEnv and registers it as LmoKind::Env. It sets self, shares the process's rdaEnv, and sets odbcVersion to 3. If allocation or registration fails it deletes the record and returns -1. QVSQLFreeEnv checks a new per-environment connections counter that replaces handedOut. If the counter is zero it unregisters and deletes the record. I do not use the client's conns.count, because that count covers every environment over the shared rdaEnv, and one environment would refuse to free because of another's connection. Since lmoAllocEnv's process record no longer needs to be a live handle, it stops registering itself and lmoFreeEnv stops unregistering. Since QVSQLFreeEnv no longer locks hSerializeRdaCliMutex, I can also drop the qvthread include.

Whatever code allocates and frees connections has to increment and decrement the owning environment's counter. That code still needs a look. So does anything that reads gLmoShareVars->odbcVersion or errors where it ought to use the connection's own environment, for example when a connection answers in its environment's version or SQLTransact posts its diagnostics. After a free, the handle is gone and must be rejected as invalid, not treated as a live record.

The attach test should pin down several things. The handle differs from gLmoShareVars but shares its rdaEnv and starts at version 3. A second allocation returns a different handle on the same rdaEnv, with no extra start-up. Freeing an environment that still has a connection gives SQL_ERROR, while freeing another environment with no connections succeeds. Once the connection is freed, the free succeeds, and a repeat free gives SQL_INVALID_HANDLE. A later allocation still serves connections. The connect test is reworked the same way, and a new statement test checks that a failed environment commit leaves its records only on that environment.